When a workshop is opened, its partita IVA is printed straight to the screen. A stored control byte could reach the terminal, or the text could appear in the wrong encoding. It should be shown the way the car list already shows stored text.

Right now `scegli` joins `testi::officinaAperta` and `officina.getPiva()` and hands the result to `console.scrivi` unchanged. The car listing is different: it first asks the console how it wants text shown. On a terminal, control bytes are drawn visibly and text is converted to the terminal's encoding. Through a pipe or to a file, the bytes go out as stored. That choice of view currently lives privately in the officina code. I want to move it into a shared presentazione module so this menu, the listing and completion all choose the view the same way. Then I print the partita IVA through `presentazione::mostrato` with `presentazione::vistaDi(console)`.

`haControlli` carries its own copy of the control-byte rule: a byte below 0x20 other than tab, or 0x7F. The encoding code now exposes `codifica::controllo`, so I call that instead.

I still need to check two things about `codifica::controllo`. It must keep exactly that C0-plus-DEL meaning when given a single byte. If it also matched 0x80–0x9F, which are UTF-8 continuation bytes, valid accented input would be rejected.

A test should open a workshop whose partita IVA contains a control byte. On a terminal it should show in visible form; through a pipe it should stay byte-for-byte as stored.